The phrases window and the word-list panel inside the chat's word board now build their controls lazily, only when they are first needed. Because of this, the accessible-names test creates these windows but no longer checks their child controls. The test should force those parts to be built, so that every control in them is still checked for an accessible name.

Right now everyControlIsNamed constructs Tchat or Tphrases with make_unique and passes the widget straight to unnamed(). With the lazy construction, the phrase list and the word-list panel probably hold no child controls until something triggers the build. So unnamed() walks an almost empty tree and passes without proving anything about the real controls. I want the test to call ensureBuilt() before it inspects the widgets: on the Tphrases instance, and on the panel reached through wordBoard().wordLists() for Tchat. Showing the window or simulating user interaction would be more indirect and might depend on a display, so an explicit build call is the most reliable trigger.

For this I need the wordboard and wordlistpanel headers so the test can use those accessors. Each branch builds into a typed local and then moves it into the QWidget pointer, because ensureBuilt isn't on QWidget. The other windows stay as they are. The test then fails if any control created during the lazy build lacks a name. It's worth checking that ensureBuilt can be called more than once without creating duplicate controls.